The txt2msg compiler reports diagnostics without saying which input file or where in it they happen. Its final summary also does not reflect the diagnostics collected during compilation. Users need error reports that point into the source text, and slk2msg should get the same behaviour.

Right now run builds a msg::Diagnostics on stderr with DiagBuild::text_dump and a con::read_char pause callback. It hands that to compile_dump, then calls finish_compile with only the output, the opened file and an optional unclosed warning. The Diagnostics object never learns the input name or the input stream, so it probably can't attach locations to its reports. finish_compile never sees it either, so the end-of-run result can't take reported problems into account.

My fix is to call diag.locate with opened->input_name and opened->input right after constructing diag, before any compiling. Then I pass diag as a new fourth argument to finish_compile. slk2msg has the same gap and needs the same two edits. The Diagnostics header and finish_compile's signature also have to change; I still need to check how finish_compile uses diag. A test should check that a malformed input produces a report naming the input file and a position. It should also check that the exit status from finish_compile reflects those reports.